On Windows, the batch run goes through the ANSI file calls. An .mht archive whose name has characters cp932 cannot represent either vanishes from the listing or shows up mangled, and the tool then fails on it with no clear reason. The user should instead be told, by name as the console can show it, that such an archive is skipped because its name can't be expressed in Shift_JIS. The rest of the batch should run as before.

Today list_entry_names hands back every entry name of the current folder as one vector. list_mht_names filters and sorts those names, and run_batch takes the result as the batch. On Windows the file operations use the A-suffixed APIs, so a name outside cp932 can't round-trip through our byte strings. I'm moving that side to wide calls: names go through wide_from_cp932, and listed names come back through cp932_from_wide. Once that is in place, list_entry_names can tell which names fail to convert.

I'll give list_entry_names an optional unnamed_out that defaults to nullptr, so other callers don't change. It receives such names rendered by shown_cp932, with '?' for the characters cp932 lacks. On POSIX every name is bytes, so the function only clears unnamed_out. list_mht_names gets a required unnamed_out, filtered and sorted the same way as the named archives. run_batch prints a message for each unnamed archive and leaves it alone. The listing test needs updating to pass the new argument. Ideally a Windows test also checks that a non-cp932 .mht lands only in unnamed.